The bar state's queued-switch field is being renamed from pending_environment_index to pending_environment, along with other state fields across the app. The environment test fixture still uses the old name and no longer compiles. It must follow the rename so the environment-switch tests keep building and running.

The fixture's run_ticks copies the tick's deferred-switch logic. For each tick it skips when the pending target is negative, otherwise it decrements environment_switch_countdown while that is above zero, and once it reaches zero it calls switch_to_pending_environment. request_switch sets the countdown to 5 and stores the target index. Both read and write the field under its old name. The production code in switch_to_pending_environment, close_environment, request_environment_switch and step_environment_switch, plus the other tests and helpers, now use pending_environment. So this fixture is one of the last places still using the old name.

I want a pure rename with no change in behaviour. I keep the "> 0" test in run_ticks even though step_environment_switch uses ">= 1". For an int32_t these mean the same thing, and touching that here would go beyond the rename. No new test is needed. The existing ones already pin down the switch after the countdown, the clearing of out-of-range targets, and the dropping of a queued switch to a closed tab. A clean build proves the rename is complete, though I should still grep for any leftover pending_environment_index.